Scripts that use the INI class need to work with INI text held in memory, not only with a file on disk. Right now an IniFile can only be filled by reading its path, and it can only hand back its text by writing that file. I want an INI that can be built from an empty path and never touches the disk. Its whole content should be replaceable by INI bytes, as if read from a file, it should return the text it would save, and it should be able to be emptied completely.

Today the constructor checks that the path exists, reads the bytes, sets loaded_, and then parses in the same body, filling lines_, encoding_ and lineEnd_. save() returns early when nothing is modified and the file was loaded. Otherwise it builds the byte buffer (a BOM for Utf8Bom, then each line's raw bytes or re-encoded text plus lineEnd_) and writes it in the same function. Parsing and serialising are locked to the file, so an in-memory INI has no way in or out. I'll pull parsing into a private parse() that clears lines_ first, so it can run again on an object that already has content. setContents() then calls parse() and marks the object loaded and modified. I'll also pull the buffer building into a const contents() that save() calls before writeAll. clear() empties lines_ and sets modified_ only when there was something to drop. The constructor should skip reading when the path is empty, and the header should say that save() on such an object fails.

Splitting the existing steps apart, rather than adding a separate in-memory class, keeps one parser and one writer, so encoding and line-end handling behave the same as for files. Tests should check that setContents followed by contents round-trips UTF-8 and GB18030 text, including the BOM and CRLF line ends. They should check that clear on an empty INI does not set modified, and that an empty path gives an unloaded, empty object.